Error messages for advanced naming expressions, such as a wrong argument count or an unknown variable, always appear in English, even when the session runs in another language such as German. They should follow the session's language, while function and variable names stay in English so expressions keep working in any language.

Today the advanced evaluation builds its error list from fixed English text, for example "- [trim] takes ..." and "- unknown variable: ...". The existing test of wrong argument counts pins those English strings. A German user therefore sees English errors beside an otherwise German interface. The metadata display names are being moved the same way: they are shown translated but stored and looked up in English. The error text has to go through the translation layer, while the bracketed function names and the variable names stay literal so that a saved expression means the same thing in every language.

For the test I load the German translation through a small support helper, assert that it actually loaded, and then check three things. "[trim]" produces exactly "- [trim] braucht ein Argument: Ausdruck\n". An unknown variable starts with "- unbekannte Variable:"; I compare only that prefix because the rest of the message may vary. "[uppercase <name>]" still evaluates to "A" with German active. The English expectations elsewhere depend on the translation being unloaded again when the helper goes out of scope, so I still need to check that.